Every brush step in static mode walks the picked vertices' triangle lists again to find the triangles around them and their corners. Picking already visits those same triangles while it tests vertices against the sphere, so the second walk is wasted work on every dab. Sculpting without topology changes should reuse what picking found and leave the resulting stroke unchanged.

Right now Sculptor::sculpt always calls mesh->pushStateAround(vertices, ...). That call gathers the triangles around the picked vertices and pushes the undo state. In STATIC mode (mask painting, or topoMode static) it also lists their corners. Picking::pickVerticesInSphere already walks the octree leaves' triangles and tests their corners. So if picking keeps the triangles that have a corner inside, plus their corners in getVerticesFromTriangles order, sculpt can take those lists directly and only push state for them with mesh->pushState(triangles, vertices).

I add two optional pointer parameters, defaulting to nullptr, so other callers keep working unchanged. The new path applies only when the mode is STATIC, both pointers are given, and the triangle list is non-empty. When no vertex is inside, picking lists the picked triangle's corners unstamped and gathers no triangles, so the fallback handles that case. In dynamic topology mode the vertex set changes, so the old path stays there.

The triangle order follows the octree leaves rather than the vertices' lists. I compare the dumped positions from the bench to check whether strokes still match. The picking test should pin down two things: the gathered triangles equal getTrianglesFromVertices as sets, and the corners equal getVerticesFromTriangles exactly. Both sculptDab calls, including the mirrored one, pass the picked lists.